The media player's desktop controls can't change stations. Next and Previous are always greyed out and do nothing, and Quit is refused. Users should be able to step to the neighbouring station in the directory, and to quit the app, from the desktop's media controls. Next and Previous should be offered only when there is more than one station. Tests need to find the player on the bus under a known name.

Right now the MPRIS service registers under a file-local constant `kName`, falling back to that name plus ".instance" and the process id. `CanGoNext` and `CanGoPrevious` both read `no`, so desktops never offer skipping. To make next and previous real, NowPlaying needs to know how many stations exist. I'll give it a station count with a change signal. The player adaptor then reports `CanGoNext` and `CanGoPrevious` as true when the count is above one. A single station has nowhere else to go, and with zero nothing is loaded, so both cases report false. Answering a property read correctly isn't enough, though. Desktops cache properties, so in the service constructor I connect `stationCountChanged` and announce both properties through the same `announce` path used for Metadata and Volume.

The bus name now has to be reachable from tests. A new test fixture queries these properties over a private bus by the well-known name. So I'll move the name into the class as a public `kBusName` and add `instanceBusName(pid)` to build the fallback name. The registration loop then uses those two instead of repeating the string. The test should check that CanGoNext and CanGoPrevious read false with one station and true with three. It should also check that next and previous run the full selection: stop, then fetch the station page, then open the stream. Separately, the code that lists stations and picks the neighbour for next and previous probably belongs in the main window, and it still needs wiring there.